On Linux, the GTK confirm dialog has two problems. Its window has no title of its own, so the title bar and the task switcher show nothing useful. Pressing Enter also does not reliably confirm, even though the confirm button is the one drawn as the default. The dialog should carry its title on the window, and Enter should take the highlighted confirm action.

Right now show_confirm_dialog builds a GtkMessageDialog. It passes spec.title as the primary text and spec.message as the secondary text. It adds the cancel and confirm buttons and sets kConfirm as the default response. The window title itself is never set, so window managers show an empty or generic title. Setting a default response highlights the confirm button, but it does not move keyboard focus. GTK gives initial focus to the first focusable widget, which is probably the cancel button added first. In that case Enter activates the focused button, Cancel, while the highlight points at Confirm.

The fix is to set the window title from spec.title and to keep the widget that gtk_dialog_add_button returns for confirm, then call grab_focus on it. I keep the button order as it is rather than adding confirm first, so the layout does not change. Cancel still works through Tab or Escape, and Escape already comes back through the response handler as a response. A test should check that the window title equals spec.title, that the confirm button has focus when the dialog opens, and that Enter produces kConfirm.